The record count shown in the trend dialog's count box gets its leading or trailing digits cut off when the number is long, for example six or seven digits. That misreports how many draws match the query. The count should always show every digit within the box's width. A long count may use a smaller font to fit. A short count should stay in, or go back to, the dialog's normal font.

Today PushMembers copies State().m_strRecordCount into the count control as text, and the control keeps whatever font it has. Its width is fixed, so a long count such as "7726000" does not fit and digits get clipped. The fix belongs where the text is pushed. When the count's horizontal advance in the dialog font exceeds the control's width, I step the font's pixel size down until it fits. Otherwise I reset the control to the dialog's own font. The reset matters because the font change is sticky. Without it, a count that drops from seven digits back to "3" would stay small. I am shrinking the font and not widening the control, because the control's place in the dialog layout should stay put.

The test I want feeds several counts through State() and PushMembers. A short one, "2913", should stay in the dialog font. A six-digit "100000" and a seven-digit "7726000" should need a smaller font. For each, the test checks three things: the text is unchanged, QFontMetrics::horizontalAdvance of the count is at most Count()->width(), and the pixel size equals the dialog's only when expected. After each case it pushes "3" and checks that the pixel size is back to the dialog's. Comparing pixel sizes assumes the dialog font is set in pixels, which I need to confirm. Separately, trend_dlg.cpp's header comment now describes the handlers of its buttons, and the unused QStandardItemModel include is dropped.